On the local profiles page, the template field for a new profile has to be typed or pasted by hand. The registry, current profile and workspace fields already open a file chooser on double-click. The template field should do the same. The chooser should start in the folder of whatever path is already in the field, or in the dialog's default location if that folder does not exist. Cancelling the chooser, or picking something that is not an existing file, must leave the field unchanged. Without this the page is inconsistent, and it is easy to enter a wrong template path.

Today the control's eventFilter handles double-clicks on edCurrProfileFN, and apparently on the main profile field and the workspace combo's line edit too, by opening a chooser. edNewProfileTemplate is created in buildLocalProfilesPage with no event filter installed, so double-clicking it does nothing. There are already two helpers for this kind of field, folderOf and chooseExisting. They sit in an anonymous namespace placed after loadRegistryFile, so they come later in the file than eventFilter.

The fix is to install the event filter on edNewProfileTemplate and add a branch in eventFilter for it. The branch should work like the existing ones: compute the start folder with folderOf on the current text, call chooseExisting, and write the result back with QDir::toNativeSeparators only when it is non-empty. The branch returns true either way, so the double-click is consumed. Because eventFilter is defined before the helpers, I'd have to either declare them ahead of it or move them. I'll move kXmlFilter, folderOf and chooseExisting up next to fileNamePart, which looks like an existing helper area. That means deleting the later anonymous namespace block instead of keeping two copies. I still need to check that the upper helpers live inside an unnamed namespace too, so internal linkage is kept. I'd rather not write a separate chooseTemplateFile member, because the template needs none of the extra behaviour the registry and profile choosers seem to have. The shared helpers already carry the meaning of "existing file or nothing".

Edge cases come from the helpers. An empty or whitespace-only field gives an empty start folder, which leaves the choice to the dialog. A path whose folder no longer exists also gives an empty start folder. A cancelled dialog returns an empty string, and so does a name that is not an existing file; in both cases the field keeps its old text. The filter is the same XML filter the other choosers use.

The existing table-driven test doubleClicksChooseFilesThatExist has a Target abstraction that already covers this. I'll add a Target for edNewProfileTemplate with two cases. In the first, picking another existing file replaces the text, and the chooser starts in the folder of the current file. In the second, a missing file keeps the original text. Both cases should also confirm that no other side effect counter changes.